When an upload fails, the call still returns an empty document. The caller then cannot tell that failure apart from the case where the service stored the file but its answer named no document. The file is then either lost track of or sent again. The two outcomes need to be told apart, so a stored upload is recognised on the next synch.

Today synchUploadDocument returns a RestDocument. On the failure path, after logging the error with responseMessage and the subject, it returns a default RestDocument(). A successful upload whose answer carries no document id also comes out with id 0, so the caller sees the same value both times. I am changing the return type to std::optional<RestDocument>. The failure path returns std::nullopt, and a document with id 0 keeps its meaning of "stored, but unnamed". That is clearer than a sentinel id or a separate bool out-parameter. I will update the header comment to state both meanings.

Callers have to change. Each one probably needs to test has_value() and only then record an entry, even one with id 0, and I still need to check them all. On the reading side, SynchPropertyFile::isTobrinDocumentUpToDate has to handle a stored id of 0. It should find the listed document by the file's name, compare the hash, and write the entry properly. Tests should pin down each upload answer: a failure, an answer with an id, and an answer without one.